When a restore or preview job runs without a candidate list, it quietly does nothing and sends no end message. The window waits for that message before giving its buttons back, so it stays stuck. Both job kinds should always report that they have ended.

In RecoveryJob::run, the KindRestore and KindPreview cases return 0 straight away when list_ is null. That skips RestoreJob::restoreSelected, which is the call that posts JobMessage::RestoreEnded, and skips the preview path that ends with PreviewEnded. The window waits for the end message before it re-enables its buttons, so an empty job leaves them disabled for good. Nothing is written in this case, so the fix is only the missing message. I post RestoreEnded or PreviewEnded with a count of 0 in the early-return branch, guarded by reporter_ != nullptr, and still return 0.

I don't push this into restoreSelected, because that function takes the list by reference and needs a real one. I also want to avoid taking engineUse_ for work that never runs. A comment on the branch will say why the message matters. A test should run each kind with no list and check that the reporter gets exactly one end message with a count of 0. It should also check that a null reporter does not crash.